When a Java plug-in triggers a script or evaluates an expression, FileMaker may call back into the plug-in on the same thread. Repeated reentry can exhaust the native stack and crash the whole FileMaker process. Such deep reentry should instead end as a catchable Java StackOverflowError, leaving FileMaker running.

Today the natives behind _triggerScript and _evaluateExpression run their bodies through nativeEdge. That wrapper turns C++ exceptions into pending Java exceptions, but nothing checks how much stack is left before the thread goes into FileMaker. A plug-in function that evaluates an expression which calls the same function again keeps adding frames. In the end the overflow happens inside FileMaker's own code, where nothing can catch it, and the process dies. The fix is to refuse before calling FileMaker when less than a fixed margin is left, and to raise NativeStackExhausted, which raisePendingJavaException maps to StackOverflowError.

I am adding a separate wrapper, nativeEdgeCallingFileMaker, rather than putting the check inside nativeEdge. The value natives take little stack. They also have to keep working when the check has failed, so that a function can still report that failure as its result. So only these two reentrant natives switch over. On a thread whose stack bounds cannot be found, the check never refuses. A test should recurse through evaluateExpression and confirm that a StackOverflowError reaches Java rather than the process ending. It should also confirm that a value native still works near the limit.